The popover controller today only loads the state file and runs the restart and login-agent commands. It owns none of the views that make up the menu-bar popover. Nothing creates the panel, the system monitor or the popover itself. Nothing reacts when the popover closes, and nothing can quit cleanly or post a user notification. The controller should own these pieces and create them lazily, once per process. When the popover closes, the app should save and tidy up. A click on the status button right after closing must not reopen it at once.

Right now PopoverController only loads AppState, fixes an empty accent to "#FF9500", and offers restartNow, the login-agent helpers and runShell with its timeout. The views that the panel code expects, such as the MonitorPanelView, the PopoverPanelView and the platform::Popover, have no owner. Nobody is told when the popover closes. The panel code already calls controller->popoverView() and controller->systemMonitor() and expects the same objects every time, so the controller has to become the single owner. It should create each view on first request and keep it for the life of the process.

I don't want the core controller to depend on concrete panel classes. The views come from factories in controllerViewFactories(), declared in core/ControllerViews.h. If a factory is missing, or returns nothing, that is a wiring error, and I abort with a message rather than limp along with a null view. The monitor gets build() once at creation. After that the panel places and sizes it on every rebuild. The tests expect builds == 2 after the first panel build, which is why. Its starting size is 520 by 200, and I'll put those numbers in constants. popover() creates the panel view first, then a transient, animated popover with this controller as a weak delegate. That means the controller also has to derive from platform::PopoverDelegate, and the destructor changes to override.

The hasSystemMonitor, hasPopoverView and hasPopover accessors matter because quitAll and popoverDidClose must not create views just to tear them down. Closing or stopping only applies to what already exists, so inside those methods I check the member pointers directly. syncPopoverSize is the one place where creating the views is fine. It copies the panel's frame size into the popover, but only when the two differ, which avoids needless resizes.

popoverDidClose does the tidy-up in a fixed order. First it saves the state, even if nothing saved it explicitly. Then it closes the notice window and stops the monitor refresh. It resets the panel's lockedHeight so the next opening lays out at natural height. It also tells the app delegate about the closed look by setting menuOpen false and calling updateIcon. The same click that dismissed a transient popover would otherwise reopen it, so I set suppressNextOpen and clear it with a one-shot scheduler timer after SUPPRESS_OPEN_SECONDS, which is 0.3. The timer handle lives in suppressTimer_. If the popover closes twice in quick succession, I invalidate the old timer before scheduling a new one, and dropping the handle stops the timer anyway. The delegate override, the one that takes a Popover&, just forwards to the no-argument virtual so that tests can call or override it.

notify posts an immediate notification with the default sound and a fresh identifier each time, so no notification replaces an earlier one. refreshUI re-reads the state file and asks the app delegate to repaint the status item. The source file needs the Notifications and Scheduler includes, plus cstdio and cstdlib for the fatal helper.

Tests should pin down several things: that repeated popoverView() and systemMonitor() calls return the same objects, and that the monitor is built once at creation. quitAll and popoverDidClose should create nothing when no views exist yet. After a close, the state should be saved, lockedHeight cleared, refresh stopped and suppressNextOpen set. That flag should clear after the timeout, and a second close should restart the window. syncPopoverSize should leave the popover alone when the sizes already match.